When renewing a session's token fails after a change request has already succeeded (for example Redis resets the connection), the change loses its audit row, and the log line does not say whose session or which route was involved. The change has been applied, so its audit record should still be saved and the reply should stay success. The failed renewal should be logged with the user and the method and path.

Today the test for a failing renewal on POST /devices/modify expects status 200, no audit rows in the sink, and a log line that contains only "服务器内部错误: 令牌续签失败：redis: connection reset". So the audit step treats a renewal error as a reason to skip writing the row, even though the change itself went through. That leaves a successful modification with no trace in audit_logs. A short store outage between the login check and the audit step should not erase the record of what an operator did. The renewal and the audit row are separate concerns, so I log the renewal failure and go on to write the row.

The test should pin down several things. The reply body stays exactly {"message":"success","status":0}. The sink holds exactly one row, with Action "更新设备信息" and UserID 3. The log carries "[WEB] session renewal of user 3 on POST /devices/modify failed: " followed by the original reason, so the user and route show up in operations logs. The business-route test with a store whose AddTokenExpiredTime always fails covers the same path against the real audit sink. There the change must also be stored, and the "audit row of user" failure line must not appear.